When an output file is written, the file sink completes the file and renames it over the target in a single step. The caller has no chance to look at the finished file, for example to check its size, before it replaces whatever is at the target. Callers need a way to have the completed, synced file wait, inspect it, and only then put it in place. An uncommitted file should be dropped.

The file writer today writes to a temporary file beside the target. StreamCommit either drops it, when the run was aborted, or calls Commit, which renames it over the target. Stop abandons any file still open. Completion and replacement are therefore one step, and nothing can be checked in between. I add a hold option alongside the existing abort option. It follows the same pattern: an opt-in flag read at commit time, reset in Pause along with the other per-run state. When holding is requested, StreamCommit calls Prepare on the temp file, which probably completes and syncs it without renaming. It then marks the file held and counts the run as committed. A failed Prepare becomes the sticky stream error. GetHeldFileSize reports the temp file's size, or S_FALSE with zero when nothing is held. CommitHeldFile does the rename, and calling it with nothing held is a harmless S_OK.

The main edge case is Stop. It must not abandon a held file, because that file is complete and is waiting for CommitHeldFile rather than the next run. The QuickTime mux needs the same interface, with its held movie kept until commit. OutputGraph needs to find sinks that offer the interface, which a ForEachFilterOffering helper can do, and it releases them on destruction so a file never committed is dropped. Tests should cover these cases:
- a held file does not appear at the target until CommitHeldFile;
- it survives Stop;
- its size is reported correctly;
- a failed Prepare is reported;
- a new run clears the hold.